When the app starts, it runs a blocking clean-up of orphaned daemon processes and waits for it with no limit. If that clean-up hangs, the app's start hangs with it. The blocking run should give up after a bounded time and kill the child. The caller should then learn that the run timed out, log it, and carry on starting the daemon.

Today QtProcessRunner::run starts the QProcess and then calls waitForFinished(-1), so the caller blocks until the child exits, however long that takes. DaemonLauncher::killOrphanedDaemons calls it for /usr/bin/pkill on every start, so a stuck pkill freezes the app. I'll give run a timeout parameter on the ProcessRunner interface. It is a required argument, not a default, so every caller has to pick a bound. When the wait fails, the runner kills the child, waits briefly for it to reap, and marks the Result with a new timedOut flag. It also sets error to "timed out after N ms" and leaves exitStatus at -1. A launch failure keeps its current path. The launcher logs a timeout separately from a launch failure and keeps going.

The recording runner needs the new signature. It should record the timeout it was given and be able to return a canned result. In this file I want two blocking tests. The first checks that a normal child still reports launched and its exit code (4 from sh -c "exit 4") without timedOut. The second runs sleep 30 with 300 ms. It checks that the run returns well under 5 seconds, with timedOut set, exitStatus -1, and the exact error text.